A browser started with --private should never receive addresses that a later launch hands to an already running Corvane. Those addresses must go to the ordinary browser that was running first, even when a private one was started after it. Otherwise a link the user opens normally could end up in, or be mixed into, a private session.

Among other things, the command-line test already covers these cases. A first browser takes hand-overs. A browser started with --new-window leaves the first one's socket alone. The first browser keeps its socket after a kill and after garbage is sent to it. Nothing checks what happens when a private browser starts after the first, and a private instance probably should neither listen for hand-overs nor take over the socket. Other code is being reworked so that Prompts::StartProgram passes arguments through to QProcess::startDetached. That is probably so a private window can be started as its own process with --private, which makes this case more likely to come up. The startup path for private mode still needs a look to confirm it never opens or replaces the listener.

For the test, I launch the private browser with --private and its own /p.html right after the --new-window one, then wait for /p.html on its output. After the timed hand-over of /c.html, the first browser must report three tabs and the private one's output must not contain /c.html. I read the private output only after the first browser has confirmed it received /c.html, so the check is not racing the hand-over.